When a console update run hits the folder chooser (for example because the page set is not found) and no folder is given, the run hangs. In the window an operator would press "Cancelar", but a console run has nobody to do that. The run should instead end promptly with a failing exit status and clear output.

Today CliDialogs::selectFolder returns nullopt on an empty answer. The form then sits waiting for "ButCancelar", the same as in the GUI. On the console nothing ever clicks it, so the run only stops when the timeout deadline passes, or never if no timeout is set. I'll add an onNoFolderChosen callback on the dialogs object. selectFolder calls it after printing "-> no folder chosen". In main I set the callback to post a task to the loop that clicks ButCancelar. Posting matters: the click runs after the step that asked for the folder has returned, not re-entrantly from inside the dialog call.

The posted check also guards two cases. ButCancelar must still be enabled, and uploadThread must not be running, so the click never cancels a step that has moved on. The test removes page0.tag and runs with "--hard pc". It pins exit status 1, the "no folder chosen" text, no unit events, and a runtime under 20 seconds.